The contents-line layout hard-codes the page number's width as a bare 5 in two places: the right-aligned page in `pagereference` and the title cut in `setcontents`. If the two ever drift apart, contents lines misalign. Both should take the width from one shared definition so they stay in agreement.

Today `pagereference` takes a `fivecolumns` flag and, when it is set, prints the page with "% 5d". Separately, `setcontents` cuts the title to `env->ll - 5`, clamped to 0..kLineRoom, leaving room for that suffix. The layout only works because these two literal 5s happen to match, and the flag's name ties the width into the interface. I am replacing the literals with one shared constant, `kPageColumns`. The format becomes "% *d" with the width passed as an argument. I am renaming the parameter to `aligned`, since callers only choose whether the number is right-aligned, not how wide it is. Callers that pass true keep working without changes. In the same touch I am swapping the nearby magic values `kStoreCapacity` and a bare seek origin of 0 for the shared `kBufferCapacity` and `kSeekStart`.

The constant must be an int, because the "*" width argument expects one. Its value should probably stay 5 so the output is unchanged. Otherwise the "%5d" scan of stored records and the number buffer size derived from `kReferenceSize` still need a look. The "% " flag stays as it was, so non-negative pages still get a leading space. Negative pages still print with their sign. A test should pin down that a contents line at a given ll puts the page in the last columns, and that the title is cut to exactly ll minus those columns.